GetMsg and WaitMsg say what happens when a window is closed, but not what happens when code running at exit calls them on a thread whose platform message queue has already been taken down. In that state no message can ever arrive. Callers need to know the wait returns rather than blocking forever. GetMsg should report no message, and WaitMsg should return 0.

Today the header comments for GetMsg and WaitMsg cover a no-message case: a window closed before the wait, or closed by what the wait dispatches. For GetMsg that gives class 0 with the rest cleared, and for WaitMsg it gives 0. They say nothing about a thread whose platform queue is gone, which happens in code that runs at exit, such as destructors or atexit handlers. A caller reading the contract can't tell whether the call would hang, crash or return. I want it to end the same way the closed-window case does, because callers already handle that result and need no new sentinel. A separate error code or a crash-on-misuse rule would be a worse contract, since exit-time code often can't tell what has been torn down.

The comments should state that outcome explicitly. The implementation probably needs to detect the torn-down queue before blocking, and that still needs a look. Tests should call GetMsg and WaitMsg from an exit-time path and check that each returns promptly: an all-cleared message with class 0, and 0 from WaitMsg. PeekMsg's documented behaviour is probably worth checking in the same state.